Videos play in the wrong shape. A DVD-style 720 x 576 picture made for a 16:9 screen comes out squeezed at 720 x 576 when it should show at 1024 x 576. A phone's upright video comes out lying on its side, because the file stores it turned and only says so in its display matrix. Frames from the video reader should arrive at the size and orientation the video is meant to be seen in, and callers should still be able to learn the stored size and the turn.

Today VideoReader copies the codec's width and height into m_width and m_height and hands out frames at exactly that stored size. It ignores the sample aspect ratio and the stream's display matrix, so anamorphic and rotated footage both show wrong. I want one value for the shown shape. That is a FrameShape holding width, height and a clockwise turn of 0, 90, 180 or 270. The reader keeps it in m_shape, keeps the stored size beside it, and passes it to its converter so every frame comes out stretched and turned. width() and height() then report the shown size, and storedWidth(), storedHeight(), turn() and shape() expose the rest. Taking width() as the shown size means existing callers of width() and height() get the right size without edits, while VideoPlayback takes the whole shape from shape().

The edge cases sit in working out the shape. FFmpeg gives the rotation counter-clockwise, and returns NaN for a matrix that is no turn, so I negate the angle, round it to quarter turns and wrap it into 0 to 270. A sample aspect ratio is only used when it is positive and not 1:1. Anything beyond 8 either way I treat as damage and ignore. The stretched width can pass the frame limits, so I shrink it while keeping its shape. The width and height swap only after stretching and only for 90 or 270.

Alongside this, decodingThreads changes. On two cores the decoder now takes both, because converting and showing wait for its pictures anyway. VideoPlayback then chooses threads from a cores option and runs a single worker on one core. Tests should pin 720 x 576 at 64:45 giving 1024 x 576, a 90-degree matrix swapping the sides, a damaged aspect being ignored, and decodingThreads for 1, 2 and 3 cores.